The equipment settings tab has no way to switch the register family or save the register connection for the current store, and no register status row under that form. The operator needs to pick a register type and store its connection per store, seeing whether the save worked.

Today the header exposes fiscal command sending, refusal checks and the shift screen, but nothing for the connection form in equipment settings. I want two entry points. The first, change_register_kind, asks choose_register_kind whether the config actually changed family and, if so, drops the cached register state, since that state described the other register. The second, save_register_connection, always forgets the shown state, then saves only when a local store exists, a store is selected and till.config_store matches it. That way a connection loaded for one store is never saved under another while the panel has not yet followed a store change. Refusals and save errors land in till.status, and success shows register_connection_saved.

The row showing spinner, confirmed shift and last text is needed both on the shift screen and under the form, so I declare show_register_state_row once and do not copy it. Tests should check three things: a save with config_store out of step is refused and nothing is stored; choosing the same family keeps the state; success sets the saved message.